Two lock-contention tests in the save-lock suites each build their own pipe-and-child dance to make another user hold an flock on a file while a save runs. The code is copied almost line for line and hard to read between the assertions. I want one shared, reusable way in the test helpers to say "this user, with these extra groups, holds this kind of lock on this path for as long as I need it" and ask whether he got it. Then each test states only what it checks.

Today both tests, SperrdateiEinesAussenstehenden and SperreEinesLesers, open two pipes and start a Kindprozess through AlsBenutzerSchritt. The child closes its copy of the write end of the "end" pipe, opens the file O_RDONLY and calls flock with the given mode. It reports '1' or '0' on the "ready" pipe, then blocks reading the "end" pipe. The parent closes the far ends, reads the answer and, after the step under test, closes the last write end so the child wakes and exits. The two copies differ only in the user, groups, path and lock mode. Each also has to remember that final close by hand.

I am putting this into a small non-copyable class next to AlsBenutzer in the helper header. It needs fcntl.h, sys/file.h and memory. The constructor does the pipe work and keeps the child in a unique_ptr. It keeps only the write end of the "end" pipe and a held flag. The destructor must close that descriptor before it resets the child. The Kindprozess is probably reaped in its own destructor, and the child only returns once the pipe reports end-of-file, so the other order would hang. The lambda copies the ready pipe array by value and reaches the end pipe through the object. It takes the path by reference, which is probably fine because the child is forked while the constructor still runs.

If a pipe cannot be made, the constructor returns early and Gehalten stays false. The end descriptors start at -1. The tests now read Gehalten as a bool. A failed read no longer shows up as its own expectation, it just counts as not held. The lock now lasts until the object leaves scope rather than until the explicit close. That still covers the save step. The tests should go on pinning down the same outcomes: held exactly when the outsider can open the lock file (f.Alt), always held for the reader case, and saves still succeeding.